The data management page has no way to reach the import and export feature. A user with a book open can back it up, restore it or open another book, but cannot export the journal or bring entries from elsewhere into the open book. We want an entry on that page, in the backup and restore section, that opens the import and export dialog for the currently open book. It should be usable only while a book is open, like the other book-dependent entries. The main window should stay out of the way while the dialog runs and come back afterwards, even if the dialog fails.

The page is built in the TFrameDataKanri constructor. Buttons are created with pageButton, stacked into the layout under section labels and wired to click handlers. ApplicationEvents1Idle runs at every idle moment and enables or disables the buttons that need an open book. The import/export dialog, TFormImExport, works on a database handle and is run with RunImportExport. Nothing on this page leads to it, so users have no way in.

I'll add a page button labelled "インポート／エクスポート" under the backup and restore buttons, since moving data in and out fits that section better than the section about using several books. I'll declare it next to the other TFrameBtn members in the header and connect it the same way as the rest. In the idle handler I'll enable it only when a book is open, using the same open flag as FrBtnBackUp. The click handler also returns early when DatMod->DataOpen is false, because the idle update may not have run yet when a click arrives.

The header comment says the main window is hidden while the dialog runs, so the handler hides and disables window() first. It only does this when that window is not the frame itself and is currently visible. That covers the frame being hosted without a separate main window, and it avoids showing a window at the end that was never visible to begin with. I'll give the dialog its own scope so it is destroyed before the main window comes back. If RunImportExport throws, a catch-all restores the window and rethrows. I could write a small RAII guard instead, but the file has none I'm aware of, and with only one throwing call an explicit try/catch is easy to read. After restoring, the handler calls ApplicationEvents1Idle directly so the button states are right at once; an import may probably change what is open.

For tests, I'd check three things: the button is disabled with no book open and enabled once one is open; clicking with no book open does nothing; and the main window is visible and enabled again after the dialog closes normally or throws. Separately, the benchmark harness gets a benchImport part added to its parts list, next to benchReserve, so the import path is measured too.